The batchdel-restore sources are laid out in a mix of styles. Function braces sit on their own line, short `if` and `for` bodies are split over two lines, and trailing comments are spaced and aligned in different ways from file to file. That makes the code slower to read and makes real changes hard to pick out from layout noise in review. I want these files brought to one consistent layout, with every statement, message text and exit status exactly as it is today, so that later behaviour changes show up cleanly.

Right now the restore driver uses Allman-style function braces: `OrderLine`, `ChosenOrders`, `Connect`, `LocalNow`, `Run` and `RunRestore` each open their body on a separate line. Guard clauses such as the `continue` filters in `ChosenOrders` or the `missing.push_back` sit on a second line. The closing namespace comment has a single space before `//`. The option parser, the outcome struct, the options struct and the database-side helpers follow the same habits. They also align their member comments in wide columns that don't match each other. None of this is wrong, but it is inconsistent with a compact, attached-brace layout and it pads the files.

What's needed is purely presentational. Nothing in `Run`'s logic changes. The filters on `fromDay` and `toDay` and the checks that set `status` to 1 stay as they are. The dry-run and real-run summaries and the return expressions are untouched too. I'm only changing where lines break and how much whitespace sits between tokens.

I'll do this with a mechanical formatter pass over the tool's files rather than by hand. A hand edit would inevitably drift, and the layout couldn't be re-applied later. The rules I'm after are the usual ones. Braces attach to the function signature. A single-statement `if` or `for` body joins its header when the whole thing fits within the column limit. Trailing comments get two spaces before `//`. Consecutive member comments are aligned only as far as the longest declaration needs. The project probably wants these rules recorded in a formatter configuration so the tool can enforce them. I'll check whether one exists before relying on it.

The edge cases are about the column limit. Where a joined line would be too long, the formatter has to keep the break. The orphan-lines warning in `Run` stays on several lines, and so does the `alreadyThere` loop, whose body is too long to join. Both the `if (options.list)` block and the `if (outcome.restored.size() + ...)` status check are affected, but only the latter collapses onto one line; in the former it is the `for` loop over `chosen` that joins its body. The dry-run summary gets rewrapped at a different operator boundary. That changes where the source line breaks, not the text written to `out`. I need to confirm that no string literal is split or merged: the output messages are part of the tool's interface. A comment that trails a statement, such as the "2023/02/30 and the like" note in `ParseDay`, ends up on the joined line and still has to fit. The `switch` in `Bind` gets its `case` labels reindented, which is harmless.

This pass also covers the options struct, the outcome struct, the parser and the database restore code, so the whole tool ends up in one style. It's best done as its own change with no behavioural edits mixed in. That way anyone reviewing it can confirm it is whitespace-only, for example by comparing the token streams or the compiled objects.

For tests, there is nothing new to pin down beyond what already exists. The existing tests of option parsing, order selection and restore output should pass unchanged. That covers a bad date being refused, a missing file argument being refused, and the listing header "MASTERBILLID\tBILL_DATE\tcustomer\tlines". The exit statuses for missing orders and skipped orders should also be the same. If a test compares full output text, it is the best guard that no message changed in the reflow.